Two places decide what object a book source's rule member holds: stored as an object, or as JSON text. The duplicate scan and the source's own rule reading each keep their own copy, and the copies already differ in how they trim and read the text. They should share one definition so they cannot disagree.

Today RuleObjectOf builds a trimmed String with Trim(v->AsString()), checks for a leading brace and parses it. The hashing code has its own RuleObjectIn, which reads the string in place through ValueData/ValueSize, skips characters up to u' ', and then parses. Both return null for non-object, non-string and unparseable values. Each behaves reasonably alone, but the two can judge the same member differently, for example on whitespace that Trim treats in some other way. I'll keep the in-place version, because the duplicate scan calls it for every rule of every source and copying into a String there is waste. I'll define it once next to RuleObjectOf, outside the anonymous namespace, and turn RuleObjectOf into a null check that hands off to it.

The header then needs <memory> and a forward declaration of JSONValue. It declares a JSONValue* parameter while the definition takes PJSONValue, so I need to confirm that PJSONValue is exactly that pointer type. The hashing file drops its copy and includes the header instead. Tests should check four cases: an object member is returned with AParsed left empty, text with leading blanks before the brace parses, broken text gives null with AParsed reset, and plain non-brace strings give null.